When two things are announced to a screen reader at nearly the same moment, both are read out as the second text. The first message is lost, because the reader only fetches the text when it gets to the event. Each announcement should be read with its own words, even when several come close together. The window accessibility tests should keep checking exactly what the screen reader would hear.

Today `announce` reuses one hidden "announcer" child per window. It changes that child's property, raises NameChanged, and then either shows it or raises ObjectShow. A screen reader reads the name late, so a second `announce` overwrites the text before the first event is handled. The fix is a fresh notification widget per text that deletes itself after a while. That leaves a window with several "announcer" children at once. In the test's `told` handler, `findChild` would return an arbitrary one, probably the oldest. So I look up all of them with `findChildren` and take the last, which is the newest. That matches what `lastAnnouncement` needs to do as well. The check on role Notification and on the name stays as it is.

In `actionsLeaveTheFocusOnTheControlThatActed`, the daily sync is started by firing "Timer2" 43200 times. That now looks tied to a tick timer the daily sync probably no longer counts on. I reach the `AutoSync` child of the main window instead and invoke its `due` slot directly. That starts the sync at once and keeps the test quick. I still check that the session is busy or has lines, and that the focus stays on the call sign field. I should confirm that `due` is an invokable slot, or `invokeMethod` fails.